The format dialog is built eagerly: it is made right after the main window is first painted, and again from scratch every time the user opens it, with the previous one thrown away. That is wasted work at start-up, since the dialog has many pictures, and a needless rebuild on every opening. The dialog should be made only when the user first asks for it, and then kept and reused. Each later opening should show the stored choice again.

Today MainWindow overrides event() so that the first Paint queues a zero-delay single shot. That single shot calls QFormatDlg::getFormatWidget(nullptr) and centres the result, with m_formatDlgQueued keeping it to one call. OnFormatDlg then undoes that work: if a dialog exists it calls QFormatDlg::releaseFormatWgt(), nulls the pointer and makes a new one. So start-up always pays for a dialog that is discarded on the first click. I'll remove the event() override, its declaration and the flag. OnFormatDlg will create the dialog only when m_formatDlg is null, then centre it and call showFormat(false) as before. The format settings that recordings need are still resolved in Init by QFormatDlg::InitSetting, so nothing has to wait for the dialog.

Since the dialog is now long-lived and its class can release it, a raw pointer could dangle. I'll make m_formatDlg a QPointer<QFormatDlg>, which clears itself if the dialog is destroyed. QPointer needs the full type, so the header includes qformatdlg.h and drops the forward declaration. The test should check that no dialog exists after the window is exposed and painted. It should also check that the first opening creates the dialog and that a later opening reuses the same object. A value changed and then cancelled must not stick, so the stored choice comes back.